The desktop-fallback test that checks behaviour without a display uses ":77" as its "unusable" display. When an X server really answers on that number, the test does not see the failure it expects. The test also reads DISPLAY with std::getenv and builds a std::string from the result, so it breaks when DISPLAY is unset, and it restores DISPLAY by hand. The test should pass on any machine, display server or not, and leave the environment as it found it.

Right now the test loops over two values, "" and ":77". For the empty one it unsets DISPLAY, for ":77" it sets it, and at the end it calls setenv with a copy made from std::getenv("DISPLAY"). That copy is undefined when DISPLAY is missing, which is the usual state on headless CI. WAYLAND_DISPLAY is never touched either. The bigger flaw is ":77" itself: a server may answer on that number, and then the "display set but cannot be opened" row shows a dialog or waits instead of failing, so the zenity notice and the "could not be shown" text never appear.

I'll turn the loop into a bool display_set. Each pass first clears DISPLAY with a ScopedEnvironment holding nullptr. When display_set is true, it emplaces a std::optional UnreachableDisplay, a helper the shared test header now offers that points DISPLAY at a socket path in a private temp folder where nothing listens and unsets WAYLAND_DISPLAY. RAII puts everything back, so the manual restore goes away. The NoZenity and DesktopHelper fixtures move to the same helper for the same reason. The assertions keep their meaning. With a display set there are two messages, the first naming zenity, and stderr says "could not be shown". Without one it doesn't. In both cases driver->seen() stays empty. Declaration order matters here: the optional is declared after the plain ScopedEnvironment, so it is destroyed first and the outer restore runs last.